The painted artwork, which includes the lettering masks for the logo, tagline and name plate, renders at only one pixel per layout unit. It needs to render at higher pixel densities so high-DPI displays get sharp 2x and 3x pictures. The text should keep the same logical layout at every density.

Right now textMask::make allocates an ARGB image of exactly width by height and draws the glyph arrangement into it in those units. Everything else in the painters is moving to a Canvas built with a scale, and masks are then laid onto it with paintMask at logical positions. A text mask still stuck at one pixel per unit would not match a 2x or 3x canvas. I add an int scale parameter and make the image width times scale by height times scale. I then put the Graphics into logical units through Canvas::useLogicalUnits, the same helper the painters use for their own mask images. That way callers keep passing the area, font and kerning in logical units and nothing about the layout shifts.

Every caller of textMask::make has to pass canvas.getScale(). The ones I know of are the name plate, the logo and the tagline. I should check the project for any others. paintMask's callback now receives double coordinates, presumably because mask pixels fall between logical units at higher scales. A test should compose the panel from the 1x, 2x and 3x pictures and check that the text lands in the same logical place at each density.